This file, and a few next to it, no longer match the project's formatter settings. Includes are out of sorted order, several statements run past the line-length limit, and some hand-aligned constructs (grouped case labels, a nested conditional, multi-line calls) differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated noise in their change, and a formatting check would flag them. The files should come out clean under the formatter with no change in behaviour, so that later functional edits to the housekeeping code show only real changes.

Most of the housekeeping code already follows the formatter, but a handful of spots were written by hand and have drifted. The standard headers list `<utility>` before `<stdexcept>`, which is not alphabetical. The SQL strings in `StoredKey` and `CloseStuck`, the `interruptedRows` call in `RetomarLinhasInterrompidas`, and the ambiente assignment in `AskWithEngine` are broken or aligned differently from what the formatter wants. The update in `CloseStuck` sits on one line that is probably over the column limit. Nothing here is a logic problem. It is the gap between the checked-in layout and the formatter's output.

The simplest fix is to run the formatter over the file and accept what it produces. I could wrap the odd regions in formatter-off comments to keep the hand layout, and that is tempting for the `switch` on `consulta.cStat`. There, codes are grouped on a line with a trailing comment: 100 and 150 authorized; 101, 151 and 155 cancelled; 110 and 301 to 303 denied. The formatter puts each `case` on its own line. Each comment then ends up beside only the last label of its group. That is a slight loss in readability, but the comments still sit at the end of each group, so the grouping can still be read. Exempt regions tend to pile up and leave two styles in one file, so I'd rather keep the whole file under the tool.

The behaviour has to stay exactly the same. All of those case labels still fall through to the same `outcome.at = KeyAtSefaz::Held; break;`, so splitting them onto separate lines changes nothing. The SQL in `StoredKey` and `CloseStuck` is built by string concatenation, and only the line breaks move. The text of every query is the same, including the spaces inside the literals, such as `" set situacaonfe = 'C', recibonfe = 0 where numord = "`. The nested conditional in `AjustarNotasPresas` still picks, in order, `Unknown` for an empty key, then `ask(chave)` when a callback exists, then `NoAnswer` with the "consulta por chave indisponível" message. Only the alignment of the `:` and `?` lines moves.

Reordering the includes is safe only if no header depends on another being included first. `<stdexcept>` and `<utility>` are self-contained standard headers, so swapping them is fine. The same holds for the project headers in the service-building file, where `db/row_claims.h` moves after `db/record_operations.h`. It still needs a compile to confirm neither project header quietly relied on the other.

The same drift shows up in nearby files, so I'm formatting them in the same pass. In the service setup, the lambda that calls `AjustarNotasPresas` with `AskWithEngine(link->engine.Contexto(), link->workers.ambienteWs)` gets rewrapped. In the worker code, the `ClaimQueueRow(...)` guard lines in `CancelarLinha` and `InutilizarLinha` are split so `return ClaimLost(pane, row);` sits on its own line. Doing them together gives one coherent formatting change instead of several small ones mixed into later feature work. Other files may need the same treatment.

No new test is needed for behaviour, because none changes. What I want to confirm is that the formatter run in check mode reports nothing for these files, that the build still succeeds after the include reordering, and that the existing tests for the stuck-note adjustment and interrupted-row recovery still pass unchanged.